The layering check knows the engine's rooms as base, link, unit and session. There is now an engine/history folder, and the check does not know it. Add history as the fifth room, after session, so that an include running upward from any room into history fails the check.

The check builds its allowed includes from the places() table. Each folder maps to the folders it may include from. The engine rooms are ordered base, link, unit, session, and each may reach only the rooms before it plus platform. A new engine/history folder has no entry of its own. How it is handled now depends on how the check matches a file's folder to a place, which still needs a look. Most likely it falls under the generic "engine" entry and is checked only at the folder level. If so, nothing stops session or unit from including history.

History records what a session did, so it belongs after session. I give it platform, base, link, unit and session as allowed sources. I also add history to the list of rooms in the header comment so the stated order matches the table.

A test should pin two things. A file under engine/history passes when it includes engine/session. A file under engine/session fails when it includes engine/history.